Installation folder names such as "tmpBmpData" and "ephoto_syspic", along with small helpers like path joining, little-endian reads and the image-saving code, are either written out by hand or live under camera-specific headers. The GIF command of vx7tool, the animation colour reduction, the benchmarks and the installer each keep their own copy of the names or reach into camera code for these helpers. Each folder name should be defined in one place, and the shared helpers should live in a neutral common area. Then a rename cannot leave one tool looking in the wrong folder.

In the `gif build` command, when no install folder is given, a temporary one is made. The code then creates "tmpBmpData" and "ephoto_syspic" with literal strings and writes the reference picture to a path built as "ephoto_syspic/" plus ReferencePicture::FileName(). ColourReduction spells out the same two names when it finds its work folder and reference picture. The benchmark goes further and hardcodes the file name "ProjRefBkgModel.GIF". The installer keeps a fourth, long literal list and its own Join helper. Nothing ties these copies together, so the headless builder could prepare a folder that ColourReduction then fails to find.

I'll point every one of these places at core::layout accessors: WorkFolder, SystemPictureFolder and the others the installer needs. The helpers move under core, so EncoderRegistry, SaveImageAs, JoinPath and FileTitlePart come from core/ImageFiles.h and core/PathParts.h instead of the camera tree. In `Build` I'll join paths with core::JoinPath rather than gluing on a "/", which matches how ColourReduction builds the same path. `Info` currently calls a ReadLe16 that takes the byte container. I'll switch it to core::ReadLe16 on data.data() so it shares the common reader, and the offsets 6 and 8 stay as they are. I could define the names as constants inside each file, but that only keeps the drift alive, so they go in one shared header. Any other callers of the old camera headers will need checking too.

A test should build a GIF through a freshly made temporary home and confirm that the builder finds the reference picture where ColourReduction::ReferencePicturePath expects it. It should also check that `gif info` still reports the correct screen width and height, and that the installer's DataFolders list matches the old set in the same parent-first order.